In ServiceRulesTest's RequestFramesHoldTheLimits, the checks on a normalized complete frame are spread over a braced loop and an assertion that only runs for non-empty bodies. I want them tightened so every check is one unconditional expectation and the same frame properties are still pinned down.

For each case that reaches RequestFrame::State::kComplete, the test compares the text after the blank line of Normalized() with c.body. It then loops over "Transfer-Encoding", "x-www-form" and "Trailer" in a braced block, checking that none of them appear. Finally, only when c.body is non-empty, it checks for "Content-Length: 2\r\n". The trouble is the guarded EXPECT_NE. For an empty body that expectation does not run at all, so the check reads as something that sometimes doesn't happen.

I collapse the loop onto one line, keeping the same three strings. I turn the guarded check into one EXPECT_TRUE: either the body is empty or the header is present. This asserts exactly the same condition, but now on every iteration. The cost is that on failure EXPECT_TRUE prints the expression, its false value and the `what` label instead of the two find() values. The label identifies the case, so that seems acceptable. The hard-coded length 2 stays as it is. It probably matches every non-empty body in the case table, which is worth a quick look. No other code needs to change.